When several sectors on one track are wanted, a walked track has to be asked for them one at a time. Containers whose tracks are read in one pass, such as HFE cell streams or TD0 record streams, then redo that work for every sector. Looking up a handful of sectors on a track should cost one pass, not one per sector.

Today WalkedTrack offers only Layout and Find, and the class comment promises that a track is read once: its layout or one sector. Callers that need several sectors probably walk the track again for each. For HFE every Find whose address gives a query calls ReadSide and decodes the whole side's cells. TD0 consumes its record stream while walking, and JV3 runs ForEach over all its entries. So a base-class entry point that takes a span of addresses and returns one optional location per address fits these containers well. The default implementation just calls Find for each address in order, so containers that don't override it keep working. Its meaning is pinned to "each as Find would give it alone", which lets overrides share a single pass.

HFE, TD0 and JV3 override it. HFE and JV3 then route Find through it with a one-element span. Edge cases: an empty span, addresses that match nothing, two addresses naming the same sector (each should get its own copy), and order kept. Tests should check that FindEach agrees with separate Find calls for each container, including misses and duplicates.